The module can evaluate a spreadsheet cell of the EvaluateSS test run without a window, but nothing opens the formula dialog itself on screen. A host, or a screenshot run, needs to show a standards sheet in the formula dialog in mode 1, on a chosen file and cell, over the main window, and leave it open for the user. The EvaluateSS test run should then open that dialog too, not only compute the cell.

Today the header exposes ReadSSFile, the kEvaluateSSFile/kEvaluateSSColumn/kEvaluateSSRow constants and evaluateSSCell, which returns a cell's data text or false when the file cannot be loaded or the cell lies outside the grid. The constants' comment still promises a mode-1 dialog that stays open with its window, but no entry point shows one. The dialog record creates its grid over its own window-less host. It is gaining setDialogHost so the grid can sit on a real dialog's kFormulaGridPlaceholder, set before initDialog(). That lets me declare openFormulaDialog(fileName, column, row) for a module built with its dialogs, plus EvaluateSS as the test run on the fixed file and cell.

The edge cases follow the dialog's own behaviour. The call returns false and shows nothing when the program shows no windows or the grid cannot be made. A file that fails to load still opens the dialog on its empty grid, as the dialog does, rather than failing. An empty fileName loads nothing. I reword the constants' comment so it no longer makes that promise. The screenshot program probably calls it on FP-Standard.kss at cell (1,1) and checks that a visible template-133 dialog appears. A test should pin down both the open-on-failed-load case and the no-windows false return.